When two receivers in a header differ only after the seventh character, the linter reports that one "repeats" the other and quotes only the shortened name. Since the header wrote two different names, the message is confusing. It should quote both names as written, say which line the first is on, and explain that a CAL file keeps only 7 characters of a name, so look-ups find only the first receiver.

Today each receiver is stored in `Seen` with only the name the reader took, plus its line. When a new receiver's taken name equals an earlier one, the "repeated-receiver" finding says it "repeats line N". That fits a true duplicate. It misleads when the header wrote longer names that collide only once the reader shortens them. The separate "receiver-name" finding already warns about names that are not 7 characters, but it does not tie the two receivers together.

I'll keep the written form in `Seen` next to the taken name, with a trailing " receiver" cut off so it matches what the user typed. When the taken names match and either written form is longer than the taken name, I'll report both written names, the earlier line, and the 7-character cause. Otherwise the old wording stays. I considered comparing written forms directly, but a same-length exact repeat must still read as a plain repeat. A test should pin three cases: two long names that collapse to one, an exact repeat, and a written name ending in " receiver".